The model benchmarks only cover display text and time formatting. The application is gaining two per-reading costs that they do not measure. One is colouring table cells whose reading falls outside the configured limits. The other is the running statistics panel under the readout, which is updated on every recorded reading. I want benchmarks for both. The panel update in particular should be shown to stay flat as readings accumulate, so that long recording sessions do not slow down. Without these numbers, a regression in either path would go unnoticed.

The benchmark file currently times DMMModel::data for display text per column, and QDateTime::toString as a baseline for comparison. DMMModel::data is about to answer Qt::ForegroundRole. When the model's limits mark a record as outside them, it returns the out-of-limits colour, which means judging the reading on every call. That is paid for every visible cell on every repaint, so it belongs beside BM_DataCell. I build the model with filledModel and set a LimitCheck of 0.1 to 0.5. I then query column 4 with a prime stride through the rows, as the existing cell benchmarks do, so the measurement is not dominated by one cached record.

The second path is StatsPanel::addReading. It feeds ReadingStats and rewrites nine label texts. The panel's own comment promises O(1) per reading and no rescan of the table, and the benchmark should pin that promise down. I preload the panel with state.range(0) readings, using 1000 and 1000000, and then time single additions. If the per-iteration time differs noticeably between the two arguments, something has started to depend on history.

A separate benchmark times ReadingStats alone in nanoseconds. This one includes the widget, so microseconds is the right unit. I call show() so that label updates happen on a real widget rather than a hidden one, and I set limits so the out-of-limits check is part of the cost. The records come from makeRecords(1000) and are reused cyclically. They are raw pointers, so I free them with qDeleteAll at the end. The new statspanel.h include has to be added, and the panel's sources probably need to be linked into this benchmark target, which still needs a look in the build setup.